When an SQL script fails during the pre-upgrade phase and XML output is enabled, the script's entry in the results holds only the messages scanned from its output file. If the database layer could not record all of the server's output, that fact appears only in the logs. The XML result then looks complete when it may be partial, or it shows just the generic "please check the file" error. The failed-script record should state that the output could not be recorded, alongside whatever messages were read, so readers of the results know they may be incomplete.

Today `failedScriptResult` builds the record from the base name, the return code and the messages `UtilityLogger::GetXMLMsgFromFile` scans from the output file. Only when no error was scanned does it add a severity-2 entry that points at the log file. In `executeSQLList`'s failure branch, `m_dbObject->getLastError()` goes to the phase and upgrade logs through `logPhaseThenUpgrade`. It never reaches the XML record that is appended to `m_upgradePhase.scripts()`.

That is the gap. When the server's messages could not all be written to the output file, the last error probably says so with the text "Script output could not be recorded: ". I still need to check that the database layer uses exactly that wording. If the scan picked up some errors, the record looks like a complete account of the failure. If it picked up none, the reader gets the generic message and goes looking in a file that is missing the crucial part. Either way, the fact that output was lost is not in the results.

My fix is to pass the last error into `failedScriptResult`. If it contains that prefix, I append an error entry of severity 2 whose message is the last error from the prefix onward. That entry replaces the generic default, because the default would send the reader to check a file we already know is incomplete. I considered copying the whole last error into the record every time. That would repeat messages the scan already captured, and it would change the results for ordinary failures. Asking the database object for a separate "output truncated" flag would be cleaner, but it widens that interface. Matching on the fixed prefix keeps the change local to this helper. The cost is a dependence on the exact wording, so the prefix lives in one named constant inside the helper. I take the substring starting at the prefix because the last error may carry leading context that belongs in the log, not in the record.

The new parameter defaults to an empty string. Any other caller keeps its current behaviour, and an empty last error finds nothing and falls through to the old logic. When the prefix is present and errors were also scanned, both appear, with the recording failure after the scanned messages. That ordering is acceptable since the entry describes the set as a whole. When the prefix is present and nothing was scanned, only the recording-failure entry appears and the generic one does not. The surrounding flow is unchanged: the last error is still logged first, the output file is printed to the phase log, and it is truncated afterwards. So reading it inside `failedScriptResult` happens before truncation, as it does now.

While touching the file I am rewrapping several long calls (the log lines, the `executeSQLFile` call, the progress percentage and the signature) to a narrower line width, matching the related files. Those edits do not change behaviour.

A test should pin down four cases. First, output with scanned errors plus a last error containing the prefix yields those errors plus one severity-2 entry that starts with the prefix. Second, no scanned errors plus the prefix yields only that entry, not the generic one. Third, no scanned errors and a last error without the prefix still yields the generic "Failed to execute SQL script" message. Fourth, scanned errors with an unrelated last error add nothing. It should also cover a last error with text before the prefix, checking that the message begins at the prefix.